The checker that validates which slot each hand plays compares the hand's class against the engine's own truco ranking. If that ranking is wrong, the checker agrees with it and the error goes unnoticed. The check should instead use the truco order as players know it, worked out only from each card's face and suit. That way it catches mistakes in the engine's ranking instead of repeating them.

Right now the slot check in the validator requires `clase[h]` to equal `JerarquiaTruco(e_.carta(s))`. That is circular: the reference comes from the same code being exercised. So a wrong entry in the engine's hierarchy would pass silently. I'll give the checker its own ranking, built only from `TablaCartas`, which gives face (`cara`) and suit (`palo`). The four named cards come first in order: 1 of espada, 1 of basto, 7 of espada, 7 of oro, as ranks 0 to 3. Every other card is ranked by face alone, in the order 3, 2, 1, 12, 11, 10, 7, 6, 5, 4, starting at 4. That means the other aces and sevens tie with their face-mates, which is what I want.

I'm deliberately not reusing any engine lookup table, because that would bring the circularity back. A face missing from the list would give rank 14. It shouldn't occur with a valid deck, but it would then fail the check loudly rather than pass. I still need to confirm three things. First, that the engine's classes use the same numbering, with 0 strongest and contiguous, and that `SinJugar` doesn't collide with any of these values. Second, that `cartas.h` exposes `DatosCarta` and `TablaCartas` with a char suit. Third, that `std::find` and `std::begin` have their headers included. A test should pin each card's rank, the ties between same-face ordinary cards, and a deliberately mismatched class being rejected.